The test helper header that builds JPEG files and reference PNGs does not match the project's formatting style. The include block has no blank line between the cstdio include and jpeglib.h. Some trailing comments and a nested conditional are aligned unusually, and one line runs past the column limit. Reformat it so it matches the formatter's output, with no change in behaviour. That keeps format checks clean and later diffs small.

Right now this header puts `<cstdio>` (with its "before jpeglib.h" comment) directly above `<jpeglib.h>` and `<png.h>`. The formatter may treat that as a single include block and reorder it, which would break the reason cstdio comes first. A blank line after cstdio makes it its own block, so the ordering survives formatting. In `JpegFileFixture`, the comments on `writeJfif` and `writeAdobe` are padded further right than the formatter wants. In `Pattern`, the chained ternary that picks a gradient per channel is not aligned the way the formatter lays it out. The store into `pixels` is also one overlong line, so I wrap it after the assignment.

Other files in the project are getting the same treatment. That means switch cases split onto their own lines, includes sorted, and short bodies joined or long expressions broken to the column limit. It probably makes sense to run the formatter over the whole tree rather than hand-edit. Nothing semantic changes here. The pattern values, fixture defaults and include order stay exactly as they are. No new test is needed, though the existing JPEG fixture tests should still build and pass unchanged, and a format check should then report nothing for this header.